A garden that the player leaves half played is kept in their save, but today the only way back into it is "New game", which quietly restores the old, half-found garden instead of starting over. That is backwards. Once the story reaches the map, the garden plot there should reopen the kept garden, with its remaining objects, hidden found ones and time left, and leaving it should return to the map. "New game" should ask before discarding progress, and on confirming should wipe the campaign's saved state but keep the player's name, starting a fresh garden.

Right now the route test for a kept garden leaves the garden through its exit, uses "Continue" to land on the study cutscene, then opens the main menu and clicks "New game" at {960, 504}. It expects a SearchScreen whose scene matches the saved search list, remaining objects, hidden found objects and time left. So the test currently pins down that "New game" resumes an old garden. That is the behaviour I want to change: the kept garden should come back through the map, and "New game" should throw it away after asking.

To reach the map in that second test, the player has to get through the study exactly as the full-route test already does. That means playing the two-speaker cutscene, trying the locked door, taking the key (which brings up the view mask at the key's position and puts the key under [PLAYER]/Tobin/inv), opening the door, and arriving at MapScreen. I am moving that sequence into a fixture method, PlayTheStudyToTheMap, so both tests share it rather than copying it. Its ASSERTs only return from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a broken study would let the outer test carry on against the wrong screen. The MapScreen name check and the Step(60) settle move into the helper too, since both callers need them.

After the study, the second test clicks the garden plot at {525, 630}, waits to leave the map, and checks the restored SearchScreen exactly as before. It also checks that the scene name is "garden", so the plot leads to the right scene and not a fresh one under another name. Then it leaves through the exit again. It looks up the exit among the restored remaining objects, reusing the earlier exit variable, and clicks twice with a step between, as the first exit did. It then expects MapScreen, because from now on the garden is entered from the map and should go back there.

For "New game", the test expects a frame named "ask" in the menu after clicking, then clicks "Start again" at {960, 730} and waits up to 60 steps for a SearchScreen. A fresh garden should have a time limit of at least fullTime, since the first visit had already started counting it down. Every search object should be visible. The saved data0.xml must no longer contain the scene state, the Tobin node, the study_02 entry or the map entry. gamedata.xml must still hold name="Ada", because restarting keeps the player and drops only the campaign. The message log must stay empty throughout.

The game-side work lives elsewhere and still needs a look. The map's garden plot has to find the kept SceneState and restore from it. The garden's exit has to route to the map once the map is open. The main menu needs the confirmation frame. Starting again has to clear the campaign nodes in the player file. I am inferring which nodes those are from what the test checks, so the clearing logic probably has to match this list or be broader.

I am renaming the test to AGardenLeftThroughItsExitComesBackFromTheMapUntilANewGame and rewriting its comment, because the old name and comment described resuming through "New game", which this change reverses.